The helper that sets environment variables for a single test and puts the old values back afterwards lives privately inside the desktop hand-off test. Other tests, such as ones that check which data folder the program uses, probably need the same care with variables like TAVREL_DATA_DIR. The helper should be shared by every test instead of being copied into each one.

Right now ScopedEnvironment sits in the anonymous namespace of the xdg-email/xdg-open test. Each set() or unset() first saves the variable's previous state: its value if qEnvironmentVariableIsSet says it exists, otherwise nullopt. The destructor then walks the saved entries in reverse. Because of that order, a variable touched twice ends up with its first saved state, and a variable that was never set is unset again rather than left empty. That behaviour has to stay exactly the same. The data folder work (TAVREL_DATA_DIR, then share/tavrel beside the program, then the build folder) probably brings in-process tests that need to change or clear that variable without leaking into later tests. A second private copy would just drift from this one.

So I move the class into its own header that all tests can include. The header must bring in what it needs on its own: std::optional, std::vector, std::pair and the Qt environment functions. It also can no longer rely on an anonymous namespace. It probably belongs in tavrel::test beside TestHome, which this file already pulls in with a using directive, so its uses here need no edits. Since it is defined inline in a header, including it in several test files causes no clash. The existing hand-off tests still use it unchanged, and their passing is the main check.